The UI source files no longer match the project's current formatter settings. Some calls are wrapped at an argument boundary even though they would fit on one line after the `=`. Some one-line function bodies are packed onto a single line. Every run of the formatter therefore produces unrelated churn. The sources should match the formatter's output so that real changes are easy to review.

In the sizer-building function `Ruvalis`, two constructor calls are split after an argument. One is the `wxStaticText` for "Street Name". The other is the `wxGrid` with ID `ID_RESULT_GRID`. Under the current line-length and penalty settings, the formatter prefers to break after the `=` and keep the whole `new ...(...)` expression on one continuation line. The companion file has the opposite case: a `wxPanel` construction wrapped after `=` now fits better with the break between arguments. It also has one-line bodies for `OnExit`, `OnQuit` and `OnCloseWindow`, which the settings now expand onto separate lines.

I am touching whitespace and line breaks only. The arguments stay the same: `wxDefaultPosition`, `wxDefaultSize`, `wxSize(600, 150)` and `wxWANTS_CHARS`. So do the `ResultTable` setup and its comment. I won't hand-tune the wrapping, because that would just drift again. The clean route is to rerun the formatter across the tree and accept its output. Behaviour cannot change, so the useful checks are that the build still succeeds and that a second formatter run makes no further edits.